The Antigravity integration keeps its own private, mutex-guarded state for "phone turns are off, and why", and clears its self-test record when that state is set. Cursor needs the same off switch. This logic should live once, in the shared code for agents that run each phone turn as a child process, so the two agents cannot drift apart.

Today the Antigravity refusal code holds a static struct with a mutex and an optional TurnsOff. set_antigravity_refusal logs the reason, stores it under the lock, deletes antigravity-self-test.json from the home directory (ignoring any error), and kills the running children. A separate test helper resets the stored reason. None of this is specific to Antigravity apart from the record's path and the child kill, and the Cursor side probably needs exactly the same behaviour. I am moving the state into a small class, PhoneTurnsSwitch, in the child-turn module, since that module already owns what the two child-process agents share.

The caller passes in the record path, because it differs per agent. Logging and killing the children stay with the caller. The store and the file delete stay in the same order, with the lock released before the filesystem call. A later turn_off call replaces the earlier reason. reset is for tests only. Antigravity's functions become thin wrappers over a static PhoneTurnsSwitch. Tests should check three things: reason() is empty at first, turn_off stores the reason and removes the record (a missing record must not cause an error), and reset clears the reason. In the same pass I am also making Claude use the shared mode_entry, which now takes a string_view.